When the PostScript input was not made by a driver, the inserter handles its page setup sections as if a driver wrote them. Page one's features go in front of "%%EndSetup", and every later page's setup section is replaced by that page's feature code, so the document's own setup content is lost. The host needs a way to say the page setup belongs to the document. In that case each page's features should be appended at the end of its own setup section, and nothing from the input should be dropped.

Today InsertPageLevelFeatures works out DriverHeaderComment up front. For PostScript it puts page one's code in front of "%%EndSetup" or into page one's setup section, and puts every later page's code in place of that page's setup section. OfferPostScriptSteps only calls it while pageContentState is 0. That fits driver output, where the setup section is the driver's own to throw away. For a foreign document it drops real content. I'll add a keepPageSetup option to InserterOptions, defaulting to false so current behavior stays. When it is set, InsertPageLevelFeatures branches early to a separate path. That path finds each page setup section, appends the page's features at its end, and handles page one apart from the rest. I prefer a separate path to threading conditions through the replace logic, which would tangle the two behaviors.

A setup section can come before graphics groups after page content has started. So the caller's gate also needs a PageSetupBeforeGroups check to reach those sections. The flag has to be carried from JobSettings (a pipeline property) and from the fuzz InserterJob. Tests should check that every input byte survives, that features land just before each page's setup end, and that the default path is unchanged.